A journal and the headless run need to write each measured row to a file as soon as it arrives, not only when the whole log is saved. Those lines must be byte-for-byte what saving the same log produces: same header, quoting, date format and escaping. Long error texts must be cut at the field's size and at a zero character, just as the table stores them. Otherwise files written live and saved files disagree.

Today `TMemTable::StoreFieldValue` applies the storage rules inline. It turns the `TDateTime` into milliseconds through `DateTimeToMSecs` and throws `EConvertError::InvalidDateTime` when that fails. It keeps the error text up to the first zero character and at most `field.Size()`. Code that writes a row without a table behind it would have to copy these rules and could drift from them. I will move them into small helpers, `StoredTime` and `StoredError`, and add a static `TMemTable::StoredRecord`. It returns what the table would hold for a row without touching any table. `StoreFieldValue` will use the same helpers, so both paths share one definition. The error cut will use `ErrorSize`, which probably equals the field's size, but I still need to check that.

Another option is to append each row to a memory table and save it again. That rewrites the whole file for every row. A line writer from the format, fed with stored values, writes only the new line.

The test here checks that a header plus lines written one at a time equals `log.Save()`. It sets an English/US locale so the 12-hour clock with the designator last is fixed. The rows cover quotes, CRLF and a percent sign, 400 characters cut to 300, and text after a zero character. One text appears twice, and every text is passed with the same reference 0, which must not mix them up. It also checks two exact lines: the midday "PM" time, and a midnight time written as the date alone. It restores the system locale at the end.